At start-up, the database check treats a database that another program has locked as damaged and offers to restore a backup over it. It also ignores a quit signal or the end of the desktop session that arrives while it runs. A locked database should instead be reported as in use, with a chance to retry. A quit requested during the check should end start-up cleanly.

Today the DatabaseCheck constructor runs BackupStore::checkDatabaseFile on a worker thread. finish() calls get() on the future. Any thrown failure propagates, and a non-empty problem list leads to reportDamagedDatabase, which offers the newest sound copy. A lock held by another program can therefore be presented as damage, and a restore would replace a healthy file. I will split the launch into a private start() so that finish() can loop and relaunch the check. When finish() catches an sql::DbError with busy() set, it shows a DatabaseInUse message with Retry and Cancel. Retry calls start() again. Cancel throws StartupEnded with exit code 1. Every other error is rethrown as before.

The check receives a stop callback so a quit also interrupts it, and finish() tests for a quit after every wait or dialog and throws StartupEnded with exit code 0. The header comment needs updating to describe this and the new kept-not-moved wording. Tests should pin down three things: a locked database never reaches the restore offer, Cancel yields exit code 1, and a quit during the check or a message box yields exit code 0.